When a channel observer is created for an array channel, it allocates storage for the group's sample count times the array size. Both numbers come from the file. A crafted file with a large cycle count and a huge array size but little or no data still causes an enormous allocation. Storage should never exceed what the data group's data could actually deliver.

Today the ChannelObserver constructor asks ObserverSampleCapacity for the number of samples. For MDF4 groups that figure is already capped by the data size divided by the record size. The constructor then multiplies it by the array size and saturates to UINT64_MAX on overflow. The sample cap does not bound the array size, though. With a data group that holds only a few records' worth of data, a cycle count of 2^40 and array dimensions of 2^40 by 2^20, the product can still be huge, and valid_list_ and value_list_ get resized to it. I'll move the whole calculation into one helper, ObserverValueCapacity, which takes the array size. It caps samples as before and then limits the total number of values to the data's bits plus the capped sample count, since each stored value takes at least a bit. That keeps zero-size records possible, and I guard data_size times 8 against overflow. Non-MDF4 groups keep the plain samples times array size product.

A test should build a Dg4Block with no data, set a cycle count of 2^40 and a 2^40 × 2^20 array channel. It should then check that NofSamples still reports 2^40, that GetSampleUnsigned returns false and zeroes the value, and that TakeSample does not crash.